The test helpers locate VantrelTestService.exe by walking up from the running test program, and the same loop is copied in both the test-service support code and the e2e system code. This search should live in one shared test-support place so every suite finds the executable the same way.

Today TestService::ProgramPath calls GetModuleFileNameW into a MAX_PATH buffer. It then strips one backslash-delimited component at a time and probes folder + "\tests\testservice\VantrelTestService.exe" with GetFileAttributesW. It throws once no slash is left. TestServiceProgram in the e2e code repeats this loop almost exactly, differing only in its error message. I want one helper in a shared BuildTree support header that does the upward search for any relative path and returns an empty string when nothing is found. Each caller keeps its own exception text, so messages stay as they are. Returning empty rather than throwing lets callers word their own failures. Making the relative path a parameter lets other tests reuse it.

The behaviour to keep is that the search starts at the directory holding the program and climbs until the root. The MAX_PATH limit probably carries over into the helper and is worth a look. Both call sites switch over. A test should check that the helper finds an existing file some levels up and returns empty when the file is absent. The window-tests file is moving its RemoteBuffer class into a shared header in the same spirit, and I should check that it builds unchanged.